The profile panel says nothing when a profile operation succeeds but something is still worth knowing, for example a damaged list file that was kept aside and rebuilt at start. It also ignores another program having changed the list underneath it. Users should be told about such notices. When the selection has moved elsewhere, the device should pick up the newly selected profile.

Today ProfilePanelRoutes::reportFailure returns early on an ok result, so a success that carries a notice is silently dropped. onProfileChosen never reports at all: it only looks at IndexOutOfRange and NoSelection before scheduling activation. I am turning reportFailure into report. For a failure it traces the status and, when profileStatusMessageKey gives a key, shows the message box. In every case it then shows result.notice through a new showNotice(ProfileNotice). If result.selectionMoved is set, it activates the new selection. Every route switches to report. onProfileChosen now reports too, and it also stops on ProfileGone and Busy. A choice the list file could not store still counts as chosen.

I keep this as one entry point rather than a separate notice call at each route, so no route can forget it. The start notice comes from the panel's one-shot TakeStartNotice. Tests should pin these down: a notice is shown on ok results, a moved selection triggers activation, and Busy or ProfileGone from a choice schedules nothing.